Building a voxel grid finishes with a call that walks every point and cell again to recompute box_slack, extent, crowded-cell flags and the like. Those passes repeat work the build has just done while placing the points. The build should produce the same derived values in its existing passes, so that large grids are built faster and with identical results.

Today derive() does everything in one body. It builds the column lookup and walk tables, scans all points for finiteness and the largest finite coordinate, bounds the cell coordinates, looks for a crowded cell, and then measure_box_slack loops over every cell's points again. The build's passes already read each row. The placement pass sees each cell's points in order, so it can keep a running box per cell and measure how far that box overhangs the cell. The row-summary pass already has the per-axis lo, hi and NaN data needed for finiteness and extent. My plan is to split derive() into helpers (derive_walk_tables, finite_extent, holds_crowded_cell) so the build can call only the parts it cannot gather on the way. I also want an overhang(lo, hi, cell) that shares box_slack's measure, so the build and measure_box_slack cannot drift apart.

Edge cases: a cell that straddles a block boundary has to be combined with the per-block maximum. An empty or all-NaN box leaves lo > hi and must contribute 0. Infinite coordinates count as extremes and make the points non-finite. overhang only matches box_slack while box_slack is 0, which is why derive() resets it to 0 first. A test should copy a built grid, run derive(), and require identical box_slack, extent, cell bounds, finiteness and crowding. It should include far-out points, around 1e4, so that box_slack is really nonzero.